The test support host class is named TestGame, and test code holds it in variables called game. It is a host built on GlfwHost, not a game. The misleading name confuses readers of the soak, end-to-end, audio and graphics tests. The class, its header and every use should be renamed to match what it is.

Today the soak tracker's header includes tests/support/test_game.h and keeps a private TestGame member named game. The header's opening comment also calls it "a TestGame host". The class derives its behaviour from GlfwHost: Now() falls back to GlfwHost::Now(), and it has OpenWindow and LoadAudioFile. So "game" is a stale name for what every fixture treats as the host. I'm renaming the class to TestHost, moving the header and source to test_host.h and test_host.cc, and renaming the member and local variables from game to host. The host object itself stays untouched, so behaviour is unchanged and no new test is needed. The existing suites building cleanly is the check.

Other places have to follow in the same step. These include the tracker fixture, the file stream, audio capture, mixer rest, no-device and audio file tests, the reference frame renderer, the screen pixels test and the partial redraw fixture. The graphics helper GraphicsTestGame also becomes GraphicsTestHost. I need to update comments that say "TestGame host" so they don't drift. The build files probably list the old source name and need a look as well. Any remaining reference to test_game.h would break the build, so I should search the whole tree for it.